BankReader and BankAppender can only open a bank stored as a local SQLite file, so a bank kept on a PostgreSQL server cannot be read or appended to through them. Passing a server bank path should just work, so tools like qmtool and the existing bank tests can use server banks unchanged.

Today BankReader and BankAppender each hold a private Impl that wraps an open SQLite database. Both open() functions go straight to openDbFile, so a server path fails there. Callers such as the qmtool commands and the bank tests (which I want parameterised over file and server) only see these classes. Rather than turn them into virtual interfaces and touch every caller, I keep the public API and give each class a second private member, a unique_ptr to a server reader or appender. I forward-declare those types in this header so its callers do not pull in server headers.

In open(), isServerPath picks the branch. Each public method forwards to m_server when it is set. The appender destructor has to return early for a server bank, because d is null there. The same goes for takeBreakIfDue and write, which must never be reached in server mode. Tests should check that reading and appending on a server bank give the same results as on a file.